In the frame editing window, every edit keeps a whole copy of the model so that "元に戻す" can take it back. The undo list grows with no bound, so a long editing session keeps taking more memory. Undo should cost little per step and stay within a fixed memory limit. After old steps are given up, undoing everything must not claim the model is back to its unmodified state.

Today Form8 keeps `undo_`, a vector of `unique_ptr<Model>`. `pushUndo` appends a full copy before each operation. `refused` and `UNDO_ON` restore the last copy and pop it. `ModelModified` drops to 0 whenever the vector is empty. Each step costs a whole Model, and nothing caps the total. I am moving this into an `EditHistory` in the editing module. It keeps one copy of the model, and each step stores only the bytes that changed plus any changed texts. It drops the oldest steps once the limit is passed. The form then only calls `begin`, `cancel`, `undo`, `clear`, `steps`, `reachesStart` and `bytes`. A step stays open until the next `begin`, so changes made later by the release form of operation 9 still belong to it.

Dropping steps breaks the old rule that an empty undo list means an unmodified model. So `UNDO_ON` must clear `ModelModified` only when no steps are left and `reachesStart()` is true. `refused` uses `cancel`, which restores the model without adding a step. Tests should check: undo restores texts and numbers exactly; a refused operation leaves the step count unchanged; the limit drops the oldest steps and `ModelModified` stays 1 after that; and `undoBytes` stays under the limit.